Opening a text file whose lines end with LF alone, or with CR alone, and then saving it rewrites every line break as CR LF. The editor promises that opening and saving never changes a character in a file, whatever its encoding, so this silently alters files that other tools wrote. Saving should write lines back the way the file ended them. Save As should do the same, including the extra line end it adds to the copy. A new document should still get CR LF, as the suite writes its own files.

Today the file is read into a string and handed to the editor through editorText. Saving calls fileText on the document, and encodeText then replaces every "\n" with "\r\n" before encoding, whatever the file had. The window tracks the encoding and whether the bytes were damaged, but nothing records how lines ended. So an LF file comes back as CR LF. A CR-only file probably fares worse, depending on how editorText handled its breaks. Save As appends u'\n', which then also turns into CR LF.

The fix is to treat the line end the same way the encoding is already treated. It should be detected when the file is read, kept on the window next to currentEncoding and currentDamaged, and used again when writing. I'll detect it in readTextFile with lineEndOf after decoding. To keep readTextFile readable, the decoding moves into a helper. In memory the text keeps the breaks the file used. Getting it into the editor and back out goes through setFileText and a fileText that takes the line end.

encodeText stops rewriting breaks, because the caller now decides them. I could have kept the conversion inside encodeText and passed it the line end. But then fileText would still hand it "\n" text, and knowledge of line ends would be split across two places. loadCurrentFile and mnuOPen_Click set the same three fields and the editor text, so a shared showFile avoids setting them differently. newDocument must reset currentLineEnd to CrLf alongside the encoding. Otherwise a new file would inherit the last file's LF.

The editor has to accept text in the file's line-end form. That means rtfEd's class, FixedWrapEdit, now derives from FileTextEdit instead of QPlainTextEdit, and its resizeEvent forwards to the new base. Other callers of encodeText still need a look, since they may have relied on it adding CR. A file with no line break at all presumably gets a default from lineEndOf, and mixed endings depend on how lineEndOf chooses; both deserve a check. Tests should pin these down: LF and CR files round-trip byte for byte through open and save, Save As appends the current file's line end, a new document after an LF file writes CR LF, and CP932 CR LF files are unchanged.